The desktop client is about to surface agent questions that wait on the user, just as it already shows pending exec approvals. Today all the bookkeeping for a pending list lives privately inside the exec-approval code: it checks whether the connection may follow approvals, merges new items by id, skips ones already settled, drops expired ones, keeps creation order and schedules the next expiry. A second feature would have to copy all of that. The wanted outcome is one shared behaviour for both, so they cannot drift apart, with exec approvals behaving exactly as they do now.

Right now the repository decides whether to follow exec approvals with `_followsExecApprovals`. It takes the scopes granted by the hello, or the configured scopes if no hello has arrived yet, and accepts either "operator.approvals" or "operator.admin". `_addExecApprovals` copies the current list. For each incoming approval whose id is not in `_settledExecApprovals`, it replaces the entry with the same id or appends it. `_showExecApprovals` then makes several passes over the result. It removes anything whose `expiresAtMs` is not after now, recording those ids as settled. It stable-sorts by `createdAtMs`, stops `_execApprovalExpiry`, and if anything remains, restarts the timer for the earliest expiry minus now, clamped to the int maximum.

None of this is specific to approvals except the element type. The question store I am adding needs the same merge, the same expiry pass and the same scope rule, so I am moving both into shared places. The scope check becomes a public `allows(scope)` on the repository. It treats the admin scope as covering any scope and falls back to the configured scopes before a hello, which keeps the approvals behaviour intact. I could have made `_followsExecApprovals` take a parameter, but other owners such as the store need to ask, so the check has to be public. The list work goes into two free helpers in a small header, `withRequestsAdded` and `pendingRequestsInOrder`, probably templated over any type with `id`, `createdAtMs` and `expiresAtMs`. I chose that over a base class because the repository keeps owning its settled set and timer and only passes them in. That leaves the equality check and the signal emission in `_showExecApprovals` untouched.

The edge cases have to carry over exactly. An item expiring at exactly now is dropped and settled, not shown. The timer stays stopped when the list ends up empty. The delay is still clamped so a far-off expiry does not overflow the int. The sort must stay stable so items created at the same time keep their arrival order. A settled id must never come back through a later backfill or event.

Around this, the repository gains a `connectionReady` signal emitted after the hello is processed. It fires after `_startFollowingExecApprovals`, with a check that the object still exists afterwards, because a listener may tear things down. The question store, created alongside the repository in Providers, listens to that signal to reload its state. The fake gateway learns to answer "question.resolve". The `<QDateTime>`, `<algorithm>` and `<limits>` includes can leave this file once nothing here uses them.

Tests should pin down that exec approvals behave as before. Replacing by id keeps one entry, settled ids are ignored, expired items vanish and are settled, ordering follows `createdAtMs`, and the expiry timer targets the soonest item. For `allows`, the tests should cover the requested scope being granted, admin alone, and the configured scopes used before any hello.